Converting a small sprite makes the input reader issue a separate system read for each piece the parser requests: first the headers, then the rows, one read per piece. For tiny regular files this is many small reads where a single one would be enough. Small regular files should be read in one go so that later pieces cost no further reads. Pipes and large files should behave as they do today.

Today `Read` on a regular file computes how much of the requested range lies inside `length_` and calls `TakeAhead` to bring that span into `buffer_`. Each piece the reader asks for can therefore go to the system on its own. For a sprite a few kilobytes long, that is mostly call overhead. The length of a regular file is known at `Open`, so at the first `Read` I can tell that the whole file fits in one modest buffer. I'll add a threshold, `kSmallFile`, equal to `kStep`. If the file is regular and `length_` is at or below it, the first `Read` sizes `buffer_` to the length, reads the whole file from offset 0 with `ReadWhole`, and shrinks the buffer to whatever `ReadWhole` actually returned, in case the file got shorter. Every later piece is then just a pointer into that buffer.

I'm keeping this separate from `TakeAhead` rather than teaching its read-ahead to cover the small case. A separate branch keeps the big-file path exactly as it is. Edge cases: an offset past the end has to clamp to the buffer size and give an empty piece, and count is clamped so `start + count` never goes past the buffer. A new `whole_` flag records that the read has happened, and both the POSIX and Windows `Open` must reset it. Tests should cover a small file read in arbitrary order with correct bytes, offsets at and past the end, a file exactly at the threshold, one byte over it (which should take the old path), and reopening a different file with the same reader.